The rhythm-based alignment can settle on a frame start whose silence only beats the other remaining candidates, not every byte position in the frame. Frames sent byte by byte with no longer pause at frame starts should give no reading, rather than a guessed alignment.

In FrameReader::decide, againstAll tests a place p only against the other places for which candidate(q) holds, probably the alignments the bytes have not ruled out. It needs at least one such rival to pass. So when the bytes narrow the field, p wins by being longer than a single rival, even if its silence is short compared with positions that are no longer candidates. A frame start is where the meter paused, so its silence should be the longest of all six. Comparing it only against candidates lets an unremarkable gap be chosen.

I make againstAll require that the test holds against every other place q in the frame, candidate or not. A place still has to be a candidate to be taken. If all silences are alike, no place clears the Student's t threshold against all five others, so no alignment is given. I am rewriting the file header and the LongerBeyondChance comment to describe places of six and the longest silence. The byte-by-byte test frames are now 58 ms apart: bytes 10 ms apart leave 8 ms at the frame start, a shorter silence. That case must still read nothing.